When a label's text has more lines than the label can hold, the run just drops the last lines and counts the label. Users only see a number, with no way of knowing which labels were affected. The type should shrink to fit, down to a smallest readable size, before any lines are lost. Any labels that still cannot hold all their lines should be named by record, so the user knows which ones to check.

Today, for a plain-text label, runReport works out how many lines fit in the available height using the label's own font metrics. It then trims the text to whole lines and bumps doc.labelsWithLinesLeftOut when some are dropped. The document only carries that count. I will shrink the font half a point at a time, no lower than 6 pt, and measure each shrunk font once per run. Only a label that still overflows at 6 pt loses lines. In this header, ReportItem gets a linesLeftOut flag so sinks can mark such labels; the page store probably needs it too. ReportDocument gets a QStringList of the first few affected records, and the count's comment changes to say "even in the smallest type".

Naming a record is the report's job, not the layout's. So I add a virtual recordName() to Report that returns an empty string by default. The layout asks for it only when a label loses lines, and skips empty names. LabelReport can then reuse it for its damaged-record notes. Tests should check three things: a label that fits only after shrinking loses no lines; one that overflows at the smallest size is flagged and named; and the list stops at the cap while the count keeps growing.